The fight holds its fighters, camera lock fighters and arena tree as bare pointers. A fight clone that ends its own life while still listed leaves those pointers dangling. Today tests have to erase such a clone from every side by hand before letting it go, and the arena root has to be deleted by hand. The fight should notice a fighter that is gone: that fighter should read as null and count as out of the fight. The fight should also own its arena tree and free it itself.

Right now `comrades`, `enemies` and `fighters` are vectors of raw `CDVCharacter*`. `cameras.lockFighter1/2` are raw pointers too. `arenaRoot` is a raw `CSceneNode*` that `SetArena` frees by calling `DeleteTree` and nulling it. Once a clone dies, any of these can still point at freed memory. For the lock fighters, `SetCameraType` passes the pointer through `FighterIndex` and then dereferences it. The script test shows the same pattern: it assigns `fight->arenaRoot = root`, then later nulls it and calls `root->DeleteTree()` itself.

My plan is to turn the lock fighters into `THandle<CDVCharacter>` filled through `MakeHandle`. `SetCameraType` will read them with `.Get()`, so a fighter that has left reads as null and fails the index check. The sides become handle lists, and the script test replaces the vector with `{&Get("HERO")}`. Those lists keep the indices of slots whose fighter is gone, with `Fighter(i)` returning null there. `First()` gives the first living one, which is what `SetVictoryCamera` needs. `arenaRoot` becomes a `unique_ptr` with a deleter that calls `DeleteTree`. A `DropArena` helper unlinks `charactersNode` before the reset, because that node belongs to the fight and is not part of the arena tree. I choose handles over erasing clones from the lists, because erasing shifts indices that scripts and places depend on.

In this test the arena gets set with `reset(root)` and cleared with `reset()`, and the cameras are compared through `.Get()`. Elsewhere, a test has to pin that a clone leaving reads null while the others keep their indices. The target arrows should skip the gone fighter, and the fight's end should treat a gone enemy as out.